The verify command only finds barcode symbols that are printed the right way up. A symbol that is printed or scanned upside down goes unread and gets no grade. The help text also never explains the exit status. Verify should find and grade upside-down symbols too, and its help should say what each exit code means so scripts can rely on them.

Today GradePicture runs FindSymbols once, on the picture as given, and grades each symbol it finds. A symbol that reads right to left, because the label is upside down, is missed. The grading work should not be duplicated. Instead I take the picture's turned() copy, find and grade symbols in it, and map each found place back with TurnedBack so that places refer to the original picture. The two lists are then merged through ReadingOrder, because simply appending the turned results would break the reading order the help text promises. I also need to check how moduleWidth is read, since it is now used as a member and not called.

The help text for VerifyCommand has to say that upside-down symbols are found. It should also spell out the exit status: 0 when every picture holds symbols (at or above --min-grade if that is given), 1 when a picture holds none, cannot be read, or has a symbol below the minimum grade, and 2 for a usage error. Tests should pin down several things. A rotated image should yield one symbol with correct coordinates. A mixed image should come back in reading order. A symmetric case needs a look, because it might be counted twice.